The shared window, menu, font, timer and colour identifiers, and the program state type, currently belong to the application layer. The clock code therefore has to reach up into that layer just to name its own windows, and the banner notice reads the program state from a global instead of being handed it. Those identifiers and that state should live in a lower shared layer that both the clock and the application can use, and the notice should work on the state its caller supplies. Banner behaviour must stay the same: placement, colours, timers, speech and event dropping.

The banner test includes "app/ids.h" and names everything through app: the banner fonts (FontBannerTitle, FontBannerText), the windows (WindowBanner, WindowDesk, WindowNeedleClock), the desk quit item, the desk tick timer, and the Colour type used for the 0xBBGGRR values. clocks::show_notice takes only the message, the spoken text, the colour and the seconds. Yet the speech test sets state.Sound_ON and state.Lng on the fixture's state and expects show_notice to honour them, so the function probably reads a global. It has no state parameter.

The underlying problem is layering. The clock module needs these identifiers and the state type, but they are defined above it in the application layer, so the dependency points the wrong way. I am moving the shared identifiers and the state into a core layer under the core namespace. The needle clock is to follow the pattern I want: store_place and apply_opacity take a state reference, and redraw_when_due should take a core::State& instead of fetching app::g_state. show_notice should follow it and take the state as its first argument. Speech then depends on whatever Sound_ON and Lng the caller passes, not on a hidden global.

I could have kept the identifiers in app and only added a state parameter. That would leave clock code depending on the application for window numbers, and it would not fix the layering. I could also move the identifiers and keep the global read inside show_notice. That would be half a job, and it would not match the needle clock's move away from g_state. Moving both together keeps one consistent rule: core owns the shared names and the state, and functions receive the state explicitly.

Not everything moves. Identifiers that belong only to the application stay in app; another test still uses app::GadgetHeightZones and app::GadgetHeightTest next to core::WindowDeskHeight. Some identifiers that lived under clocks move to core too, such as the mute and favourite gadgets, which the start-up test now names through core. The banner's own gadgets, like clocks::GadgetBannerText, still come from clock/ids.h, so that include stays. Colour moves as a type, so any struct field or signature spelled app::Colour has to change with it. Every caller of show_notice in the program has to pass its state now, and all of them need a look.

For the tests, the job is to show that behaviour does not change while the names do. The placement rows must still give the same x for each desktop width, y of 5, and a 500 by 50 window. The background colour table must still turn 0xBBGGRR values into the same on-screen colours. A second notice must still replace the first and drop the first one's timer. The seconds must still map to timers of seconds times 1000 ms, with none for zero. Closing the desk must still close the banner.

The speech test matters most for the new argument. It passes the fixture's state into show_notice, so it confirms that Sound_ON and Lng are now read from the state that is passed in. The event tests must still find no pending events after a notice. A bound timer handler on WindowNeedleClock must still run once. The desk quit event posted while the banner is first drawn must still be lost.